Several effect sites draw the random puff sprite and the random turn in an order that doesn't match what each effect should do. While we audit every site, the hammer and punch puffs are already right in drawing the turn first. Mark them so nobody "fixes" them into the other order.

UpdateHammer spawns a puff through CommonPuff on even frames from 30 to 40. UpdatePunch does the same for kPunch and kPunchOther while f <= 4. Both pass RunOrder::AngleFirst, so the random turn is drawn before the random sprite code. The order matters because the random draws probably come from a shared sequence, so swapping them changes which sprite and turn come out, and probably every later draw too. In this pass the missile exhaust and lance bursts move to CodeFirst. The Rosk hyper puff uses CodeFirst, and the Bexil hyper puff uses AngleFirst.

With orders now mixed across the codebase, a reader could take these two AngleFirst calls for leftovers and flip them. They are correct, so I leave the calls alone and add a short comment at each saying the turn is drawn first on purpose. I don't use a separate variant or a default order, because an explicit RunOrder at each call keeps the choice visible. A test should pin down the sequence of codes and angles these puffs produce for a fixed seed, so that any reordering fails.